The pk2update command-line test is fragile. Its setup builds a package with pk2pack, then requires pk2pack's summary line to match exactly. Any harmless rewording of that tool's output breaks the pk2update tests, even though pk2update itself is fine. The setup should only fail when building the package actually fails.

The table of argument cases has also become hard to read. Usage-error cases are spread between other rows, and one invalid-identifier case overlaps with another. The table should be easy to scan, and each case should earn its place.

The `Rows` test in `Pk2updateCli` first runs `pk2pack create` to build `good.pk2` with ident 5, a pubtime of 0x5F000001 and a hook command. It then checks `made.out` against a full string containing the ident, pubtime, flags and entry count. That assertion checks pk2pack's reporting format, not anything pk2update does. The fixture only needs a package to exist. The test goes on to read `good.pk2` and flip a byte near its end to produce `bad.pk2`. If pk2pack's summary wording changes, every pk2update row is skipped because the `ASSERT_EQ` aborts. I will check `made.status` against 0 instead. That still stops the test when package creation really fails, and it leaves pk2pack's output to pk2pack's own tests, which probably already cover it.

The `kRows` table mixes categories. Rows that expect only the usage text `U` with status 1 and an empty stderr are scattered: no arguments, `-h -d`, a bare `--md5`, and `--md5 EMPTY -d`. They sit between rows that exercise unrecognized options and md5 output. I will pull the other three to the top, next to the empty-argument row, together with the `--md5 {d}` row that expects "Can not open {d}" and status 3. `--md5 {d}/no` stays on its own line just after the md5-with-options rows. Reordering rows in a table-driven test does not change which cases run, only how they read, as long as each row is self-contained. Each row carries its own args and expectations, so I see no ordering dependency.

I also want to drop the `-d abc` row. The `-d 5x` row already checks the "Invalid identifier" path with status 1 and usage output. `abc` probably goes through the same rejection as `5x`, so the second case is likely redundant. I should still confirm in the identifier parser that `abc` and `5x` fail on the same check. If `abc` fails somewhere different, it is worth keeping. The `0x100000005` row stays because it covers a different limit, values wider than 32 bits.

A test should still pin down every remaining row's stdout, stderr, exit status and whether the install happened. After the change, the only thing required of the pk2pack fixture is a zero exit status. Nothing outside this test file needs to change.